The database-merge code, and the code around it that creates and updates forum, newsgroup and mail databases, still tests raw numbers everywhere. A stored type is compared against 1, 2 or 3 or against loose k-constants. UppDat's result is compared against 1 or 0. NextNr's failure value is 0, and the other status codes are bare literals too. Reading whether a branch is about mail or about newsgroups means remembering what each number means, and a mistyped literal would compile silently. Every such check should read by meaning instead, with exactly the same behaviour as now.

Today DatabaseMerge switches on impl_->db.type against kMailDatabase, kNewsDatabase and kForumDatabase. Neighbouring code for the same field uses bare numbers instead: TYPE == 2 for mail, wantedType == 3 for newsgroups, db.type != 1 for forums. The merge write helper treats UppDat's return of 1 as success. newId treats a NextNr result of 0 as failure and returns 0 to callers such as resolveSection and threadBySubject, which then test for 0 themselves. Nothing is broken. The problem is that the same meanings are spelled several ways, and a reader has to cross-check which literal means what.

My plan is to give the stored type a typed view. I will add a DatabaseType enum, a databaseType() conversion from the stored field, and stored() for writing it back. Comparisons happen on the enum, and the record keeps its on-disk integer. That matters because TYPE is persisted in Forums and REF, so the field itself must not change representation. I'll also name the result values: kUppDatDone and kUppDatFailed for UppDat, kNoIdentifier for NextNr's failure, and kTransactionStarted and kPersonReady for TransactionCheck and AddPers. UpdREF's return type becomes the UppDat result type. I prefer this to only renaming the k-constants, because switch (databaseType(...)) keeps the default branches honest about unknown stored values and still compiles against the existing fields.

The edge cases are the default branches. tables() and merge() must still fall to default for any stored value that is not Mail, Newsgroup or Forum. prepare() must still load sections for forum and newsgroup, return true for anything that is not mail, and only then open Forums. findOrCreate must still map anything that is not newsgroup to forum. appendMessage tests UppDat's result == 0 for failure while other callers test == 1 for success. I keep each test's direction as it is rather than rewriting it to != kUppDatDone, because UppDat may return something other than 0 or 1 and flipping the test would change behaviour. DUMMY = 0 becomes setStatus(..., Status::Normal), and I need to confirm that Normal stores 0.

The call sites in the other files change together: the REF builder, AddForumDatabase, AddMailDatabase, UpdateMailDatabase, the target list, the import run, and the section and thread helpers. Tests should pin that databaseType and stored round-trip the values 1, 2 and 3, and that the constants equal their old literals. They should also check that a merge into each database type still touches the same table list, and that an unknown type is still skipped.